The first-page preview benchmark compares the real preview against a hand-built "least it could take" page, but the two do different work, so the gap between them means little. The hand-built page uses simpler markup than the templates, leaves out the page number and month names, paints into an off-screen image instead of a window of the preview's size and zoom, and lays its text out twice. The preview run also never checks that its page was actually painted. Both sides should do the same visible work, and each run should fail loudly when nothing was painted.

Today `runPreview` runs the report to a window, finds the visible `ReportPreview`, and skips with "no preview" if there is none. Otherwise it flushes posted events and grabs the preview, then pauses timing. Nothing confirms that the grab produced a paint of the page itself. The limit, `runPreviewLimit`, reads the first rows on a bare SQLite connection and builds HTML. It calls `setHtml` and only then `setTextWidth`, which lays the text out once at the default width and again at the page width. It then paints the document into a `QImage` the size of the paper. So the floor skips the window, skips the zoom, and pays for a layout the program would not pay for.

The markup gap matters as much. `phoneListHtml` puts the heading and every row into one table. The template, as I read it, draws a separate heading table and then one bordered block per row. `cardsHtml` lacks the border colour and the label colour. It prints the birthday month as a raw number, and it shows a birthday only when the day column is non-empty. Neither hand-built page draws the page number at the foot. I want both builders to write out the template's markup as the template draws it. The birthday should appear when any of its three columns has content, and the month should become a name only when it lies from 1 to 12. Any other value gives an empty name rather than an out-of-range index. The HTML stays escaped through `escapedColumn`.

For the paint, I could keep the image and make it paper-sized at the zoom. But the preview's cost includes a real widget paint at its window size. So I give the limit a bare window of the same size as the preview: 900 by 700, taken from the preview's constructor, with grey around white paper. The zoom fits the paper to the window width with a 12-pixel gap. That gap probably matches the preview's `kGap` and default zoom, and I should confirm both before trusting the comparison. The window draws the document and then a centred "1" in a smaller font at the foot of the printable area. I set the text width before `setHtml`, the same order `makeDocument` now uses, so the text is laid out once.

To paint without running the event loop, so that no preview timer sneaks into the measured time, a small helper sends posted events and grabs the widget. `grab` renders into an image without asking the window system, but it still delivers a paint event. An application-wide event filter can therefore count paint events by object name. The limit's window is named "barePage". The preview side counts widgets named "preview", so I need to check that the preview's page view actually carries that object name. If it does not, every run would skip.

Both runs pause timing before checking the count. They skip with an error and break when nothing was painted, or, on the preview side, when no window was found. On the limit side, deleting the window and processing events happen while timing is paused, and timing resumes only after that cleanup. The counter is created inside each iteration, so its filter lives only as long as that run.

The benchmark checks itself: a zero paint count must produce the skip message rather than a meaningless timing. The rows counter should still report the first-page row count that the preview recorded in `g_firstPageRows`. Since the limit now draws a page number, the preview's own tests should pin down that every page's footer carries its own number. That covers the footer now being refreshed per page.